Move ratings and position assessments are still passed and returned as bare integers, so the tests write things like rating 2 or assessment 3 without saying what those numbers mean. The rating and assessment setters and getters should take and return named values, the way result marks already do, so each annotation in a test reads as what it is.

Today SetMoveRating and SetAssessment take an int, and GetMoveRating and GetAssessment return one. This test file's Annotate helper sets rating 2 and assessment 3, and the list-insert test expects rating 3 and assessment 4 on a fresh node. Result marks already go through GameResult, so the header is inconsistent. Once the API switches to MoveRating and Assessment enums, these call sites stop compiling. I'll use the named enumerators whose underlying codes match the old numbers: 2 is Brilliant, 3 is Level, rating 3 is Bad, assessment 4 is WhiteSlight. That keeps the stored data, and any golden output built from it, unchanged.

Other tests change with it. The dump helper casts to int for printing. Loops that compute codes go through RatingOfCode and AssessmentOfCode. The annotations setter table wraps the calls in lambdas that convert to and from int. A new test should check that codes 1 to 6 and 1 to 5 round-trip and have texts. Out-of-range codes such as 0, -1 and 255, plus 7 for ratings and 6 for assessments, should map to None.